The command-line renderer does not draw what the window draws. It always draws a bare projection: a saved session's background colour and overlays (scale bar, orientation labels, colour bar) are dropped, and the drawing settings a user can change in the window cannot be set from the command line. It also cannot play back keyframes, so the only movie it makes is a turntable. I want pictures from the command line to match the window, and I want `--animate FILE` to write one picture per keyframed frame, or a single movie for .mp4, .webm or .gif.

Today `run` loads either slice files or a session and builds a `Scene` from the session's view. It then adds one layer per set from `settingsAfterLoad` and `sceneLayer`, and draws frames through `frameAt`. When it reads a session it copies the view, the measurements and the size, but not `session.background` or `session.overlays`. The scene therefore comes out with default backdrop and no overlays, even when the window showed them. The help text still calls the output a maximum-intensity projection. The movie check refuses .mp4 and .webm unless `--turntable` is given.

To match the window, the session path should also copy the background and the overlays into the scene. Drawing choices given on the command line go through `DrawingOptions` from the render-options header: it adds its options to the parser, reads them back with an error text that becomes exit code 2, and applies them at three points. It applies to the scene, to each `LayerSettings` before `sceneLayer` builds the layer, and to the built layer afterwards. That way options touching the settings and options touching the finished layer both take effect. Keeping the option handling in its own unit, and out of this already long function, probably lets the window and tests share it.

For `--animate` I reuse the keyframe code from the animation header, `parseKeyframes` and `Animation`, and do not write a second interpolator. The window's playback and the command line then produce the same frames. The base scene is `frameAt(0)`. `frameAt` probably already folds `--scale` into the zoom, so I multiply the base view's scale by `pixelScale` before parsing, so keyframes are read against the one-times view. Each frame's scale is then divided by `pixelScale` again. The per-layer `fixDir` flags go to `Animation` as well, so fixed directions stay fixed while the view moves.

The drawing loop then needs one source of frames. I add a `frames` callable that starts as `frameAt` and is replaced by a lambda over a shared, const `Animation` when `--animate` is set. It is used by the movie writer, the single picture and the numbered pictures. `count` stops being const, and `turns` and `count` both become the animation's frame count. The existing numbered-file path, with `frameName` and its cleanup on failure, then serves keyframes unchanged. The movie check accepts `--animate` as a reason for .mp4 and .webm, and its message names both options.

Edge cases need care. Giving both `--turntable` and `--animate` is an error with code 2. A keyframe file that cannot be opened fails with the system's error text. A parse failure is reported with the file name and code 2. I read at most 16 MB of the keyframe file. The pick and info paths return before the animation is built, so they are unaffected. A keyframe file yielding a single frame would still go through the numbered path and produce one numbered file. What happens with zero frames depends on `Animation` and still needs a look.

Tests should pin down several things. A session's overlays and background must reach the written picture. Each drawing option on the command line must change the picture, and a bad value must fail with exit code 2. `--animate` must write the expected number of numbered files. Its frame at a given `--scale` must frame the same view as at scale 1. Combining it with `--turntable` must be refused.